The task-time and level-time lock boxes can only be toggled by clicking them in the trainer window, so a player has to leave the game to do it. Ctrl+F1 and Ctrl+F2 should toggle them from any window, and the boxes should say which key works them.

Today `MainWindow` keeps the window and its controls, the status colour and the period of 时钟1. The locks change only through `OnTaskTimeClicked` and `OnLevelTimeClicked`. A global hotkey must reach the window even when the game has focus, so I register Ctrl+F1 and Ctrl+F2 on the window with `MOD_NOREPEAT`, which keeps a held key from toggling over and over. Another program may already hold either key, so I record each registration's outcome in `taskKeyRegistered` and `levelKeyRegistered`. That lets a box's tooltip say whether its key is ours. A new `OnHotkeyPressed` takes the hotkey id and toggles that box exactly as a click would, probably by flipping the check and reusing the click path rather than duplicating its logic.

The tooltip handle also lives in the struct. It is made on the first mouse move over the window, so comctl32 stays out of start-up, and the null check keeps it from being made twice. Whether the hotkeys are unregistered on destroy still needs a look. A test should give Ctrl+F1 and Ctrl+F2 through the X server while the game's window is in front. It should then check that each box becomes checked, that task reads 800000, and that the code becomes the nops. Pressing both keys again should uncheck the boxes and leave the code unpatched.